When a logging dispatcher's attach call throws, initialization unloads the dispatcher's library while the exception is still being handled. If the exception object belongs to the dispatcher's own runtime, as a Windows DLL's does, it is destroyed after its code is gone, which can crash. The failed-attach path must leave the process intact.

In Logging::initialize, descriptor->attach runs inside a try block. The catch-all clears the stored descriptor, the attached instance, registerLogger and write, then calls state_->library->unload() and resets the library, all inside the handler. The exception object is only destroyed when the handler exits. If it was thrown by the dispatcher's own runtime, as with a Windows DLL that carries its own, its destructor and runtime code are already unmapped by then. So the unload has to wait until the handler has finished.

I'll have the catch do nothing but record failure in a local flag, return early on success, and do the same teardown after the try/catch, in the same order as now. A comment will say why the order matters, so nobody moves it back into the catch. A test should load a dispatcher whose attach throws and check that initialize returns cleanly, with no descriptor or library left, and that nothing is logged afterwards.